Work areas are still addressed by bare integers across the code, for example `Get(9)`, `Get(43)`, `Close(56)`, `Get(32)` and `Get(73)`. Nothing stops a caller from passing a wrong or made-up number, and a reader cannot tell which table a literal refers to. Only some areas have names, so the test that checks each area is claimed once covers only part of them. I want the work-area set to reject plain numbers at compile time. Every area the code uses should have a name, and the uniqueness check should cover all of those names.

Right now `WorkAreas::Get`, `Select` and `Close` take an int, and the named areas such as `kRegisterArea` and `kFolderListArea` are plain ints. Many callers skip the names entirely. The start-up code opens table 43 and then reads `Get(43)`, and it also uses `Get(42)`, `Get(50)`, `Close(56)` and `Close(57)`. The declaration saver reads `Get(32)`, `Get(27)`, `Get(21)` and `Get(73)`, and the opener tests do the same. Derived areas come from arithmetic: the held-alone tables are `kRemovalFirstArea + n`, and a rural test computes its work copy as `table + 20`. A typo in any of these compiles cleanly and silently opens or closes the wrong table.

Adding more named constants alone would not stop this, because an int parameter still accepts any literal. An enum class is closer, but some areas are computed rather than fixed. These include the work copy of table n, the area a table is opened into by number (`ReadTerminalRecord` takes a table number), and the tables a deletion holds alone. So I want a small value type with no implicit or int constructor. New values come only from the named constants or from explicit factories: `WorkCopyArea`, `WorkAreaId::OfTable` and `WorkAreaId::HeldAlone`. It exposes `number()` for messages and `named()` to say whether it is one of the fixed names. It also needs an ordering, because the test uses it as a map key and compares with `EXPECT_GT`. The current-area accessor has to return the new type too, since the saver stores `areas_.current()` and restores it later.

Every caller then moves to a name. That needs new names for the areas the code actually touches: declaration, settings, defaults, asset codes, asset texts, payees, error list, colours, printers, municipalities, upkeep detail, agenda, usage log, payers, funds, banks, other municipalities and the declaration copy. The copy of table 1 sits in area 21, and the test's comment describes the shared declaration tables as 1..21 and the work copies as 21..41. I have to keep that overlap exactly as it is now and not invent a new layout. Streaming an area into a test message needs `number()`, since I do not plan an output operator.

The test should pin down the compile-time contract with `static_assert`s. An int must not convert to the type or construct it, and `Get`, `Select` and `Close` must not be invocable with an int. That way nobody can quietly reintroduce an int overload. At run time the map of names has to cover every named constant. Each entry must report `named()`, and no two names may share an area. The areas opened beside a declaration must stay above the work copy of table 21, and the held-alone areas for tables 1 through 21 must collide with no named area.

Other callers across the project probably still pass literals. The compiler will find them once the int signatures are gone, and each one needs the right name or factory instead of a guess.